Today the only way to get a book's content into the published copy is through the review path. Editors and admins need to publish the author's current copy up to a chosen chapter directly, without a review, so that a book shows up as published and online with that last published chapter. That gives readers and the editor's change list something to show, for example a demo book. The request must be refused when the book doesn't exist, has no content, or has a submission waiting for review.

The existing Publish takes a bookId and an optional lastChapter. Its comment says a lastChapter below the submission's narrows what gets published. So it is built around a reviewed submission, and it doesn't fit the case where an admin wants whatever the author currently has stored. I'm adding a separate PublishChapters on BookService rather than overloading Publish with another mode. The review flow keeps its own rules, and the new path only depends on the author's stored copy in books. An admin route will pass a chapter number, checked to be between 0 and UINT32_MAX, and the platform's startup seeding will probably rely on this too.

Inside, I take the db lock and open a SqliteTransaction. Then I reject, in order: a missing record ("no such book"), a record whose reviewState is kPendingReview, and stored content that is absent or empty. Publishing over a pending submission would race the review. Next, a single INSERT … SELECT copies version, crypto_id, encrypt_policy, compressed and content from books into published, with ON CONFLICT(book_id) updating every column, so republishing overwrites the old copy. After that, books gets published = 1, online_state = 1, last_published_chapter and update_time. Both statements and the commit share one failure branch, which reports db.LastError().

Tests should cover the three refusals and check that a successful call leaves published holding the same content and version as books, with last_chapter set. A second call with a different chapter should update the row, not fail. The book should also come back published and online.